A transfer run started from the main window leaves nothing behind to show what happened. There is no record of the source tables, the target database, the period, which tables were copied or skipped, or which rows failed to arrive. Each run should write a report to disk, so failures can be explained after the window closes. When rows are missing, the report should open on its own unless the settings turn that off.

Today the main window's Start handler opens the Paradox tables and the Firebird base and asks for confirmation. It transfers the ticked tables, closes both sides, and then either requests termination or shows the close error. No report object exists anywhere in that flow. The copy code reaches the window through a CopyHost adapter, so the window has to expose the report in progress. I'll give it a non-owning pointer, relatorio_, with a relatorio() accessor that is null outside a run. The copiers can then record rows without knowing about the window. Since the pointer is nullptr outside a run, the copy path has to cope with having no report.

The report itself can live on the stack inside ButIniciarClick, because the run is synchronous. The pointer only has to be cleared before that function returns. Both endings, the normal one and the failed Paradox close, must run the same finishing step, terminarRelatorio. That step finishes the report, clears the pointer, remembers the path of the last report.txt, and opens the file if a row did not arrive. I'll store that path in ultimoRelatorio_ so tests can find the file. Tests should pin down that a failed open keeps a report, that an unconfirmed run without failures writes none, and that the opener is launched only when rows are missing and the setting allows it.